In a dynamic run, each interval's path building throws away the path workers' slots when it ends. These slots hold several megabytes of search arrays and file buffers per worker. The next interval in the same pass then has to rebuild them from scratch, which wastes allocation work on every interval. The slots should carry over across a pass's intervals and be freed once after the pass's last path building. That way loading and averaging still run without that memory.

Today BuildAll always swaps PathState::WorkerSlots out at its end, so RunPathThreads has to make fresh PathWorkerKept objects on every interval of a dynamic run. I want BuildAll to keep them unless the run is not dynamic or CurrentInterval has reached IntervalCount. The release moves into a helper, ReleasePathWorkerSlots, in the paths services. The catch is a pass whose path buildings are stopped early, for example when Clear fails or the run ends on the land-use-only path. In that case the last interval's release never happens and the slots would live through averaging. So in this file both pass drivers, RunIntervals and RunSinglePeriod, call ReleasePathWorkerSlots right after the pass's model step and before ReleasePassVolumes and the averaging. A second release after BuildAll's own is harmless, because swapping an empty vector is a no-op.

I also add a WorkerSlotsMade counter to PathState so that reuse can be seen. Both drivers reset it to zero at run start, next to the GiveBacks reset. A test should check three things. First, within one pass of a dynamic run, WorkerSlotsMade equals the worker count plus one and not that times the interval count. Second, WorkerSlots is empty before averaging, both after a full pass and after an interrupted one. Third, the count starts at zero for each run.